Deferring a mail should only need the outbox root and its deferred subdirectory. Today DeferMail builds a whole outbox structure just to reach those two directories. That hides what the function actually depends on, so it should hold just the two directories it uses.

DeferMail currently declares a full Outbox, binds a reference named deferred to outbox.deferred, and opens the outbox root into outbox.root before opening "deferred" beneath it. Nothing else in the Outbox appears to be used here. The aggregate looks like something built for whole-outbox operations such as RemoveStaleOutboxFiles. Reusing it makes DeferMail look as though it depends on more outbox state than it does, and it creates fields that are never touched.

I'll replace it with two local Directory objects, root and deferred. I'll open the root with create set to true and then open "deferred" under it the same way. Error handling stays as it is: on failure it pushes the same "cannot use the outbox directory" message with DeferredDirectory(). I still need to check that the rest of the function refers to deferred and root only by those names and never through outbox. A test should confirm that deferring a mail still creates the deferred directory when it is missing and still reports the same error when the root cannot be opened.